The overlay painter keeps more state than it needs. A separate flag records whether the overlay texture has been painted, though the texture's size already tells this. It also resets cached texture and program bindings that the invalidation step probably already covers. Each fact should live in one place so the two copies cannot drift apart.

At present `paintOverlay` sets `o.painted` false when it creates the program, VAO and texture, and sets it true after a repaint. The repaint condition checks `!o.painted` along with the texts, scale and FBO size. But `o.textureWidth` starts at 0 and is filled in by the repaint, so I can use `o.textureWidth == 0` as the "never painted" test, drop `painted` from `Overlay`, and comment that the width stays 0 until the first paint. One thing to confirm: whether a paint with an empty `texts` list leaves the width at 0. If it does, that case would redo the cheap repaint every frame instead of being cached.

At the end the function sets `gl.valid = false` and `gl.boundVao = 0`, and also clears `gl.textureBound` and `gl.variant`. I believe `gl.valid = false` already makes the next scene draw rebind its texture and program, so those two resets are probably redundant. I still need to check that the valid path rebinds both. A test should pin down two things: the overlay repaints only on the first frame and when its inputs change, and a scene draw after the overlay uses the correct texture and shader.